When a second Relicor writes RELICOR.INI while this one is still open, the running program overwrites everything at its own shutdown with what it had in memory. The other program's settings are lost. The open options dialog also keeps showing stale values. The settings file should merge instead. A key the other program changed keeps its value. A key only this run changed gets this run's value. A key the file no longer has returns to its default. Other sections are left alone. The dialog should show the other program's values once the window rechecks the program directory.

The main window reads RELICOR.INI at startup and writes its settings back at close. Besides the pool watcher, the window is gaining a second file watcher on the program and pool directories. It feeds a delayed CheckFiles. It also records how many times the database and the options have been read (shownDatabaseRead_, shownOptionsRead_). As I understand it, the close path still writes this run's whole snapshot, so an INI replaced by another program in the meantime gets clobbered. That snapshot write is the root cause.

Re-reading the file on activation is not enough on its own. The keeper may have edited a field, such as the first header URL, that the other program never touched, and a plain reload would throw that edit away. Locking the file is no better, because two open Relicors are normal. So the save has to compare against what this run last read. Keys this run changed win. All other keys take the file's current value. A key absent from the file falls back to its default. Unknown sections such as [Other] pass through untouched. The dialog should be refilled from the re-read values while the keeper's unsaved edits stay. A key changed by both sides is a case I still need to settle and look at.

The test builds this case in PublishOptionsDialogTest. It writes an INI and opens the window, then types a URL into edURL1. Next it replaces the file by rename so the change arrives in one step, the way another program saving would. It opens the options dialog and accepts it from a zero-delay timer. Probably the options action goes through the file check first; I need to verify that. The test expects HTML_COLOR and edURLNAME1 to show the new file's values while edURL1 keeps the keeper's text.

After close, the written INI must hold exactly 16 values: the fifteen keys plus the other section's one. HTML_Color, HeaderURL1Name and MailAddress must come from the other program and HeaderURL1 from this run. HTML_Fontface must be back at its default "arial", since the new file dropped it. Kept=1 must survive. The test file needs <filesystem> for the rename.